Pressing Enter in the sleep timer's "stop after" field or its fade-out field closes the main window, as if the dialog were accepted. That ends playback and the night's sleep plan. Enter should only take the typed value, the same as leaving the field does, and the window should stay open.

Today CMainDlg has no key handling of its own, so Return or Enter goes to the dialog base class. That probably treats it as accept and closes the window. The field has already taken the value through editingFinished before the key reaches the dialog, so the value itself is fine. The trouble is that the window then closes and playback stops. My fix is to override keyPressEvent. When the key is Return or Enter and the focus is on m_stopAfterCombo, its lineEdit(), or the IDC_SLEEP_FADE_OUT edit, I accept the event and return. Everything else still goes to CDialogBase::keyPressEvent, so Enter elsewhere behaves as before. I check focusWidget() rather than the combo alone because the editable combo's inner line edit is what holds focus while the user types.

I also have to include QKeyEvent and declare the override in the header. A test should type a new value into each field while playing. It presses Return in the combo's line edit and Enter in the fade field. It then checks three things: the countdown reads "stops in 0:30:00", m_sleepFadeMinutes is 7, and the window stays visible and playing with no messages raised.